The parser proxy wires up its two parsers with two long, mostly identical blocks of connections. Every NMEA record type (GGA, GSA, GST and the rest), together with the parsed-data log signal, is forwarded once for the NMEA parser and again for the binary parser, because the binary receiver also wraps NMEA sentences in its frames. The two lists can drift apart: a new NMEA record added to one parser's forwarding can easily be forgotten in the other. I want a single place that says what NMEA output is forwarded, used for both parsers, with forwarding behaviour left unchanged.

Today the constructor calls connectNmeaParser and connectBinaryParser. Each takes its own parser member as p and uses the string-based SIGNAL/SIGNAL connect form to forward signals onto the proxy. The NMEA function forwards sentenceIsReceived for the NMEA record types and dataParsed(QByteArray, InterfaceMode). The binary function repeats the GGA, GSA, GST, GSV, RMC, VTG and ZDA forwards and the dataParsed forward. It then adds the binary-only ones: bmtStatusReceived, RTIME_RDATE, RPOS_ECEF, RVEL_ECEF, on through RSOL_iFULL, YPR_DEG and HVECT. It also forwards HDG.

This is the same duplication being cleaned up elsewhere in the project. The readers' setters share one restart-on-change helper, and the NMEA mode-letter check is pulled out too. Here the duplicated part is the NMEA set. I plan to turn the two functions into forwardNmeaSignals and forwardBinarySignals, each taking the source as a const QObject pointer instead of reading a member. The constructor then calls forwardNmeaSignals on both m_nmeaParser and m_binaryParser, and forwardBinarySignals only on m_binaryParser. A comment says why the binary parser also supplies NMEA records and log text. The header's private declarations change to match.

I considered a single function with a flag for "also binary". Splitting by signal family is clearer, though. Each list then describes one capability, and the constructor states which parser has which. Moving to the newer pointer-to-member connect syntax would also be nice. It would be a bigger change, because the overloaded sentenceIsReceived signals need qOverload for every record type. So I keep the SIGNAL macros, and behaviour stays exactly what it is.

HDG is the point to check. Today the binary parser forwards it from its own list. If I drop it there, it must be part of the NMEA set, or binary-framed HDG stops reaching listeners. The middle of connectNmeaParser, between GST and dataParsed, probably already has HDG, but I need to confirm that before removing it from the binary list. I also need to check the reverse. Every signal in the NMEA set must really exist on ZRBBinaryParser with the same signature. Otherwise the string-based connect fails at runtime with only a warning. Before this change, any NMEA record the binary parser lacked simply wasn't connected for it. Now the whole set is applied to it.

Each connection must still be made exactly once per parser. Both forwarding functions are applied to the binary parser, so the two lists must not overlap. If a signal sat in both, the proxy would re-emit it twice. That means dataParsed and the NMEA record types come out of the binary list entirely. The destructor and setInterfaceMode are untouched.

A test should drive each parser with input that produces each forwarded signal and count the proxy's emissions with QSignalSpy. Every NMEA record type, HDG included, and dataParsed must arrive exactly once from either parser. The binary-only records and bmtStatusReceived must arrive from the binary parser. The test should also fail on any "No such signal" warning during construction, for example via a message handler that treats such warnings as errors.